On a computer with no printer installed, File > Print Setup and Page Setup in a card window are dead ends. The application says there is no printer, and the card's paper and orientation cannot be changed. Print still writes PDF and PostScript files, and those files use the card's own page. So a user without a printer is stuck with whatever paper the card already has. Without a printer, these commands should still let the user pick the card's paper and portrait or landscape, and the printed files should then use that choice.

Right now the page setup dialog only works with the application's printer settings. The constructor reads the device name from `GetPrinterHandles()`, gets the starting paper from `PrinterGetPaperIndex` and the starting orientation from `PrinterGetOrientation`. `accept()` writes the result back through `PrinterSelectPaper` and `PrinterSetOrientation`, passing 1 for portrait and 0 otherwise. When there are no printer handles, `DoPrintSetup` goes straight to its no-printer branch, so the dialog is never shown. I still want to check what that branch tells the user. The card's own alternate paper and orientation are exactly what the PDF/PostScript output relies on, yet nothing lets the user edit them.

I don't want to build a second dialog. Instead I'll give the existing one an optional pointer to a small value it edits. That is `PageChoice`, holding a paper-table index and an orientation of 1 for portrait or 2 for landscape, the same encoding label layouts store. When the pointer is set, the dialog reads its starting values from that value, skips the printer lookups entirely (settings stays null), and labels the printer row to say none is installed and that this is the page of the PDF and PostScript files. `accept()` then writes the paper and orientation back into the value and returns without calling any printer setters. The printer setter uses 0 for landscape while the value uses 2, so the two write-backs differ. On the read side, anything that isn't 2 counts as portrait. The paper combo still starts from `findData` with a fallback to the first item, so an index that isn't listed can't leave the combo empty.

Callers need changes too. `DoPrintSetup` gets a defaulted `page` parameter and runs this dialog whenever there are no handles and a page is supplied. The labels document's print-setup command loads the card's alternate paper into the value, accepting it only if it is above 0 and below `kPaperTableCount`, and taking orientation only when it is 2. After OK it stores the choice, unless the layout fixes the paper, and then recomputes margins and refreshes. The Page Setup command is routed the same way when there is no printer.

A test should cover the path with no printer installed. It should open the dialog, choose a paper and landscape, accept, and confirm the card keeps that choice and the PDF comes out at that size. It should also check that Cancel changes nothing. Exposing the landscape button gives tests a direct way to drive it.